The keyboard shortcuts window always opens at a fixed width for each language. When the action text in a row is longer than that width allows, for example a long menu hint or a different font or scale, the text gets cut off and ends in "...". The window should open wide enough that every row shows its full key and action text, in either language and at any scale. The designed width should stay as the smallest it ever opens.

Right now the constructor calls resize(designWidth(g_currentLanguage), fittingHeight()). The width comes only from a per-language design value. The height is already measured from the list: frame, header and row heights. The actual row texts never affect the width, so a longer newHint, or a font wider than the one the design width assumed, leaves the action column too narrow and Qt elides it. I'll add a fittingWidth() next to fittingHeight() and use the larger of it and designWidth. That way the usual layout stays as it is and the window only grows when it must.

fittingWidth measures every top-level item's column 1 text with QFontMetricsF in that item's own font, and rounds the widest value up with std::ceil. To that it adds the frame on both sides, the width of section 0, and the cell margins: twice the sum of PM_FocusFrameHMargin and one. It adds one more pixel for safety. It has to run after fillRows so the items exist. The border allowance is applied wherever the width is set up, probably in WindowConventions. The test should stop comparing exact pixel widths. It should check that the width is at least designWidth plus allowance, and that the allowance adds exactly its amount. It should check that no horizontal or vertical scrollbar shows, and that each cell's text fits its section minus the margins. A row with a long hint should confirm the window widens. The header comment on designWidth needs to mention that the window can open wider.